When the console is started with standard input, output or error closed, the connection it opens to the daemon's socket can take one of those descriptor numbers. Commands could then come from the socket, and answers could go to it. Separately, if writing its output fails, for example because the disk is full, it still exits 0. It should refuse to run without working standard descriptors, and it should fail when its output was lost.

Right now main parses -i and sets up signals. It then builds VelmorConsoleApp on "/dev/socket/tarvod/rild<n>", calls init, and returns mainLoop's result directly. Nothing checks descriptors 0–2 first. If the console is launched with one of them closed, the socket gets the lowest free number and becomes stdin or stdout. I will ensure descriptors 0–2 are open before anything else runs, and exit 1 if I cannot. There is nowhere to report that, so the exit is silent. This must happen before the socket is opened. Checking later would be too late, because the socket would already hold the descriptor.

For lost output, I will scope the app in a block. The session's destructor may flush its final answers, so output is complete only once the app is destroyed. After the block I will check whether standard output was fully written. If not, I report it and return 1; otherwise I return mainLoop's result. Tests should cover three cases. First, launch the console with each standard descriptor closed. Second, have a daemon send raw non-frame bytes that look like a command line; the console must not run them. Third, send output to a file that cannot be written, and check the exit status is nonzero.